A request waiting on a TCP link that reads the socket itself costs too many system calls and wakeups. It checks whether something is readable or waits for readability, and only then reads. It also spins to stay clear of concurrent sends. The waiting caller should get its reply from a single receive call in the usual case, sleeping in the socket until bytes arrive. This cuts latency and CPU use for lone requests.

Today the reader side of TcpClient offers three calls: read, which never blocks; readable, which peeks without taking the socket's lock; and waitReadable, which blocks until a deadline. A waiting request therefore does a poll or peek and then a separate non-blocking recv. On top of that, callerRead spins up to kSendWait while a send is writing, because a read while another thread writes would sleep on the socket's lock and need waking. The receiving_ flag exists for the reverse case. All of this means extra calls and busy waiting on the hot path.

I plan to fold the wait into read itself through an optional deadline that defaults to none, so a past deadline never waits. When time is left, the first recv drops MSG_DONTWAIT and sleeps in the socket. The socket's receive timeout, set when the connection is made and bounded by a 50 ms slice, ends that call. A later deadline is waited in slices. A deadline nearer than a slice gets a ppoll of its own, because the socket timeout cannot be shortened for one call.

Once the spin is gone, receiving_ and the cpu_relax include go too. The I/O thread still passes MSG_DONTWAIT. A tick that arrives while a caller reads should rearm once after release, not on every tick. readable, waitReadable and spinTime have callers, in reply_waiters among others, and these need to move over.

Tests should pin down that a default deadline returns at once when nothing is there, that a read returns as soon as bytes arrive, that it gives up near the deadline for both short and long deadlines, and that a send made during the wait is not stalled.